Drawing with a filtered, wrapped 32-bit texture on the packed fast path does per-pixel work that cannot change the result when the texture has only one level, or when the mip filter is off. For every group of four pixels it still handles level choice, per-lane level sizes and per-pixel level lookups, even though every pixel can only ever read level 0. These are common draws, so the fast path should skip that work for them. The drawn bytes must stay exactly the same as today's, including the same bytes as a chain whose first level holds the same texels, magnified.

`SampleQuick` handles four pixels at once. It turns each pixel's lod plus `s.bias` into a first level `a`, a second level `b` and a blend weight `t`. It then computes the texel coordinates of level `a`, and of level `b` if some live lane blends it in. `Bilinear4` then stores the level vector to memory and, for each pixel, indexes `s.level[levels[k]]` to find its bytes. When `s.levelCount` is 1 or `s.mip` is `D3DTEXF_NONE`, the level-choice branch is already skipped and `a`, `b` and `t` stay zero. Even so, the sizes still come from `side(w0, a)` and `side(h0, a)`, which probably just rebuild the level-0 width and height lane by lane. The `second` test still runs a compare and movemask, and `Bilinear4` still stores the levels and indexes through them. None of this can change a byte, yet it runs for every group.

This is a fixed property of the sampler for the whole draw, so I can decide it once in `FastRows` and not in each group. I'll add `oneLevel`, true when `kTexture` holds and either `sampler->levelCount == 1` or `sampler->mip == D3DTEXF_NONE`. At the call site it picks between two instantiations of `SampleQuick`. A runtime bool passed down would leave the branches inside the always-inlined loop body. The existing runtime check on `levelCount` and `mip` shows where that leads: it skips the level choice but not the rest. A template parameter `kOneLevel` lets the compiler drop the level-choice block and the `second` work, and use the broadcast `w0` and `h0` directly as sizes.

`Bilinear4` needs the same parameter so that with `kOneLevel` it reads `s.level[0]` and not `levels[k]`. The second call, which samples level `b`, is only reached when `second` holds, and that can't happen with `kOneLevel`. It still has to instantiate as `Bilinear4<false>`, because `b` is a real level vector whenever it runs. The comment about `live` is loose today. It says lanes outside `live` are not sampled, but the following comment says they do read texels. What `live` actually limits is whether a lane can pull in the second level, so I'll reword it to say that.

On edge cases: with `mip == D3DTEXF_NONE` and several levels, today's code samples level 0 and ignores the bias, because the skipped branch leaves `a` at zero. The one-level path does the same thing. NaN or far coordinates are zeroed the same way in both, so every lane's address stays in range. The non-quick sampler path is untouched. The `lod` argument is still passed to the one-level instantiation and simply goes unused.

The risk is a difference in output between the two instantiations. The test should draw one texture of a single level, then a full chain whose level 0 has the same texels, with min, mag and mip filters all `D3DTEXF_LINEAR`. The quad is in perspective and covers fewer texels than pixels, so the whole draw is magnified and the chain takes the `SampleQuick<false>` path at level 0 with a zero blend weight. The two pictures must be byte-equal.

The chain's deeper levels should be a loud solid colour, so any read from them shows up as that colour in the picture. The test should also check that no pixel is left at zero, so it can't pass because nothing was drawn. The texels should vary in x and y so the bilinear weights actually matter, and the vertex colours should differ so `D3DTOP_MODULATE` with `D3DTA_DIFFUSE` mixes in real values.